Some tests run the built console program: the check that a copy without a windowed program beside it fails cleanly, and the end-to-end conversion test. They only compile when SONDREL_CONSOLE is defined, so in other builds they silently skip. They should always run so regressions get caught.

Right now the second half of the ConsoleMain test is wrapped in #ifdef SONDREL_CONSOLE. That half copies the console binary into a TempDir with no windowed program beside it and checks that a run reports "does not end in \".com\"" with status 1. The CCmdLineTask test that runs the program on its arguments and option files has the same guard. In any build that lacks that define, both silently compile to nothing, and the pure path checks on WindowedProgramPath are the only part that runs. I want the binary-running parts to run in every test build.

The fix is to drop the guards. I am not moving the define into the test build, because the tests should not depend on a flag at all. This only works if the console binary and RunConsoleBinary exist wherever these tests build, so I still need to check that the build always produces the binary and makes it a dependency of the test target. The tests themselves stay the same: exit status 1, the message about the missing ".com" suffix, and the stream error at the end of the conversion output.